Objects lit from the ground under them are drawn black until their first ambient probe, which only happens after the level's first 220 frames. Until that probe they should show the world's ambient colour 0 instead, so that nothing flashes black at level start.

In PrepareObject, an object that takes the world ambient gets vAmbient set from g_EnvironmentSettings.GetAmbientColor(0), unpacked into three channels divided by 255. The lit passes, though, draw a probed object with fProbedAmbient, and nothing fills that until the probe runs. Probing waits for the level's first 220 frames, so the object probably starts out with zeroed storage and shows as black for that whole stretch. The simplest fix is to seed fProbedAmbient from vAmbient at the same place vAmbient is set, with alpha 1.0. I prefer this to a fallback in the draw code: one value stays the single source, and the probe later just overwrites it.

bAmbientProbed stays 0, so the first real probe is still queued when it is due. A test should set ambient colour 0 to a known value (0x336699), prepare a probed object at frame 100, and run a frame. It should check that nothing is queued, that bAmbientProbed is still 0, and that fProbedAmbient holds each channel / 255. It should restore the colour afterwards so other tests are not affected.